The memory-footprint comparison measures the program's windows against a floor that has drawn only one frame. That floor is misleading in two ways. It uses a Direct2D HWND target, but the real view draws through a DC target on a bitmap. Under Wine, the graphics stack also holds some 70 MB more once many frames with bitmaps have been drawn. The list mode opens every category and draws thousands of frames, so part of its apparent "own" memory is really that pool. The report should separate the two: it needs a baseline that has drawn that much, and it should show the list's own share measured against that baseline.

Right now `compare` loops over four modes: floor, home, list and listpage. Floor runs memory-floor.exe with the client width, client height and a run id. The other three re-run this program with `--mode` and `--id`. The list figures are then read against the floor. But the floor is a window that clears one frame and draws one line of text. Under Wine, the graphics stack keeps a pool of its own that fills up as bitmaps are drawn, whatever draws them. The list page draws thousands of frames while every category is opened, so its resident and private figures include that pool, and it looks like our cost.

Shrinking the pool is not something our code can do, so I want the measurement to account for it. I'm adding a "warm" mode. It runs the same memory-floor.exe with the same size and id arguments plus a frame count of 2000. This assumes the floor program accepts an optional trailing frame count and draws through a DC target on a bitmap, the way the view does. That side still needs to be written or checked. I'm reusing the floor binary because a new program would be needed only to reproduce "a lot of bitmap frames", and that would drift away from what the floor measures. The floor and warm argument strings are the same up to the frame count, so I'll build the size-and-id string once and append to it for warm. The ternary chain then gains one branch.

On the reporting side, the column header has to gain a "warm" column, and the mode order must match it. The row loop goes through `modes`, so adding warm to the array keeps the per-mode values lined up. I'll print a line giving the list minus warm, for both resident and private, in MiB, with a comment explaining why that difference matters. The header comment at the top of the file should describe the new floor: a DC target on a bitmap, two frames of text and parts of a bitmap. It should also describe warm: the same after 2,000 frames, around 70 MB more under Wine. Both runs produce figures through the same `figures_of` path, so if the warm process gives no figures, the existing error path reports it by mode name.

A related point: the frame-timing tool gains private-memory readings before and after a configurable number of changes. With thousands of changes it shows whether memory grows with frames at all, which is the question warm answers from the other side. Dense per-box side tables for rare data also become sparse, so the check boxes of a long list don't pay for a slot per box. To check this, I'd confirm that warm runs and reports, that warm is above floor under Wine, and that the new list-against-warm line is smaller than list against floor.